The GPS reply handling is exposed through a single entry point that takes a satellites flag, while the gateway's send and receive sequences are moving to named, per-step handlers. Split the GPS reply handling so the position-only read and the read with satellites each have their own handler.

Today the header declares T_GATEWAY_vParseGpsBlock(pu8Reply, bSatellites), which parses a received GPS block of 22 registers, or 46 with satellites. The sequence code alongside is being reworked from anonymous steps such as vSendStep2 and vReceiveStep2 into named handlers like T_GATEWAY_vGpsSatelliteSent and T_GATEWAY_vGpsSatelliteRcvd. A reply handler that needs a boolean argument does not fit that scheme, because each read probably wants a void-style handler keyed to one reply. So I rename the parser to T_GATEWAY_vParseGpsPosition, keeping the satellites flag. I also declare two wrappers, T_GATEWAY_vProcessGpsPosition for the 22-register read and T_GATEWAY_vProcessGpsSatellite for the 46-register read.

Every caller of the old name has to move to the new parser or to one of the wrappers, and I still need to look for those callers. A test should check three things. A 22-register reply updates only the position fields. A 46-register reply also fills in the satellites. Both wrappers behave exactly as the old parser did with the matching flag.